Today the sprite run table built from an alpha plane only counts alpha 0 as a run to skip and alpha 255 as a run to copy whole. Everything else is "mixed" and is drawn pixel by pixel. A blit that leaves nearly clear pixels untouched, or draws nearly opaque ones as opaque, still takes the slow per-pixel path over them. The table should classify alpha against limits that the caller chooses, so runs match what the blit actually does.

CRunTable::FromAlpha hands Build a classifier that reads one alpha byte. It returns Skip for exactly 0, Whole for exactly 255, and Mixed for anything else. Build then packs consecutive runs into spans of skip, mixed and whole counts, pushing a span when a later field is already used or a count hits 0xFFFF. The header comment says a skip run is "fully clear" and a whole run "fully opaque". That is stricter than needed when the blit treats a range of low alphas as leaving the destination alone, or a range of high alphas as opaque. Those pixels still land in mixed runs and go through the row kernels one at a time.

I'll add two parameters, skipAtOrBelow and wholeFrom. Alpha at or below the first is Skip, alpha at or above the second is Whole, and the rest is Mixed. Passing 0 and 255 gives back the current behaviour. I'll widen the byte to int before comparing so the limits are plain ints. Build and FromKey stay untouched. The header declaration and its comments need rewording from "fully clear/opaque" to "clear/opaque enough". Every caller of FromAlpha has to pass the limits it actually uses, and I still need to check each one. If skipAtOrBelow ends up at or above wholeFrom, Skip wins, because that test comes first. A test should check that 0/255 gives the old spans, and that raised limits move near-clear and near-opaque pixels into skip and whole runs.